Check-out currently takes whatever final meter readings are typed in, with no checks. Those readings are stored and passed on as the next tenant's start readings, but the utility used since the last bill is never charged. A reading below the last billed one is accepted. Meters the room does not charge for can be given arbitrary values. The refund leaves out the final utility fees, so the landlord loses that money.

Wanted: at check-out, each charged meter shows its last billed reading and price. A final reading that is not a number, or is below the last one, is rejected, with the error tied to that meter's field. Usage and fee are worked out per meter and taken off the refund. They are also kept on the check-out record. Meters that are not charged simply carry their last reading forward.

Today a check-out record carries final readings for the four meters, but nothing reads the meters against anything. The existing test sets finalReadings to 11, 12, 13 and 14 after computing the refund. The refund is 2000 deposit minus 300 rent owed minus the 50 first fee, giving 1650. The tf row shows no usage or fee at all. The next check-in then starts from those four arbitrary numbers, even for meters the room never billed.

The cause is that the check-out defaults never load which meters the tenancy charges, their last billed readings, or the room's prices. I am extending NewCheckOut to read the isls/isrs/isdf/ismq flags, the tenancy start readings ls/rs/df/mq and the prices z1 to z4. It also looks up the latest settled cb row for the room, so that the last reading is the one last billed, not the one at check-in. A separate step, ApplyFinalReadings, validates and computes. I keep it apart from computedRefund rather than folding it in, for two reasons. It has to throw a FieldError naming the reading column (lskd, rskd, dbkd, mqkd) so the form can point at the bad field. And computedRefund stays a pure sum that the form can call on every edit. computedRefund must then include the utility fees; I still need to confirm the sum covers them.

The edge cases are these. An unmetered meter gets zero usage and fee, and its final reading is forced to the last reading, so whatever was typed is ignored. A reading that is not finite or has an absurd magnitude is refused. A reading below the last one is refused with a message quoting the last reading. A reading equal to the last one should pass with zero usage. Usage and fee are rounded to cents. ConfirmCheckOut also has to write the last reading, final reading, usage and fee columns into tf (upydl, dbkd, ydl1, ydfy for electricity). The amount in words must follow the new refund.

The test should pin down several things on a room that charges only electricity at 0.5 from a start reading of 100. The metered flags are false, false, true, false, and the last electricity reading is 100. A final reading of 99 throws with field "dbkd". A final reading of 126 gives a fee of 13 and a refund of 2000 − 300 − 50 − 13 = 1637. The stored tf row carries tfje 1637, 壹仟陆佰叁拾柒元整, upydl 100, dbkd 126, ydl1 26 and ydfy 13. The next check-in starts at 126 for electricity and at 0 for the unmetered meters, rather than at typed values.